Importing a folder of pictures is done in two steps: first it reads the file and builds a plan, then the user looks at the table and confirms the write. Nothing stops another Pelmora session or the CLI from writing the same file between those two steps. The import would then write byte ranges computed from an outdated reading. The file should stay reserved against other writers from the moment the plan is made until it is written or given up. Cancelling the import must write nothing and release the file again.

Right now TSession::PlanImport is const. It reads the open file into a document of its own and returns a plan. WriteImport later hands that plan to ApplyImport, which writes the Replaced ranges through WriteRangesJournalled. Nothing ties the two calls together. If another writer changes the file while the import dialog is open, the ranges in the plan no longer match the bytes on disk. The CLI has the same gap between OpenForCli and ApplyImport.

I'll take the write lock on the document files at the start of PlanImport, before anything is read. The session keeps it in an optional member until WriteImport or the new DropImport releases it, and ApplyImport receives the lock so the write goes through it. Taking the lock only in WriteImport would be simpler, but it would not protect the reading the plan is based on. WriteImport moves the lock out first, so it is released whatever the outcome. With no lock held, meaning the plan was dropped or never made, WriteImport returns Nothing and writes nothing. A second PlanImport resets any earlier lock before taking a new one. The main window must call DropImport when the dialog is rejected. In the CLI, only a real run takes the lock, before the document is opened; a dry run stays read-only.

The existing import test should show that, between the plan and the write, a Replace on the same file in the same session is refused with a message mentioning "another Pelmora". This is probably because the lock is per process, but I should check how the lock handles a second holder. A new test makes a plan, drops it, and then checks four things: WriteImport reports Nothing, the bytes on disk are unchanged, there is nothing to undo, and a later Replace succeeds because the file is free again.